The shared window behaviour has no tests of its own. Enter should press a window's default button and Escape its cancel button, but only where no control takes the key itself and only when that button is shown and enabled. Any other key should reach the window's key handler. Show, hide and close should reach their handlers too, and a close handler that ignores the close should keep the window open. Every dialog relies on these rules, so a regression here would quietly break keyboard use across the program. I want tests that pin these rules down on a plain window.

Until now each window called PressFormButton from its own keyPressEvent, passing its default and cancel buttons, and wired its own close, show and hide handling. That logic now lives in one base window, TForm. TForm holds the two buttons and forwards events to FormClose, FormShow, FormHide, FormResize and FormKeyDown. The widget tests check the line edit, memo and mask edit, but nothing checks this base. The rules are small, but every dialog depends on them, so I want them checked directly rather than only through whole windows.

I'll use a small recording subclass in an anonymous namespace instead of a real program window. It has a QLineEdit and two buttons made with NewFormButton, named "Default" and "Cancel" and registered through SetDefaultButton and SetCancelButton. Their clicked signals and the overridden handlers each append a word to a Log list. FormKeyDown logs the key as QKeySequence text, so "Return", "Esc" and "F5" appear as readable words. A KeepOpen flag makes FormClose ignore the action. This keeps each case to one string comparison and depends on no catalogue data.

The key test is data-driven, with four columns: which widget has focus, the key, which button to hide or disable, and the expected log. Enter and keypad Enter in the edit must press Default, and Escape in the edit must press Cancel. Enter on the focused Cancel button must press Cancel, not Default. That depends on NewFormButton setting autoDefault, as its header promises. Escape while Default has focus still goes to Cancel. When Default is disabled, Enter must fall through to the key handler and show up as "Return". When Cancel is hidden, Escape must show up as "Esc". F5 on a button reaches the handler. A letter typed in the edit is consumed there, so the log stays empty. That last case shows FormKeyDown only sees keys no control took.

Some details matter for these tests. Keys only arrive once the window is active, so I wait with qWaitForWindowActive and not only for exposure. Showing the form logs "Show", so I clear the log after setting up focus and hiding or disabling the button, just before the key click. I find a button by its object name with findChild, which relies on NewFormButton setting the name it is given. Hiding or disabling happens after show so that it reflects a live state. I need to include Forms.h, QLineEdit and QPushButton.

A second test covers the lifecycle. Showing and hiding from the program must log exactly Show then Hide. TForm skips spontaneous show and hide events, and these are not spontaneous. With KeepOpen set, close() must return false and leave the window visible. Clearing the flag and closing again must return true and log Close, Close, Hide. The first Close is the refused attempt, and the accepted close then hides the window. This pins down that the action arrives accepted and only an explicit ignore keeps the window open.

I'm not covering FormResize or CentreWhenShown here. Centring depends on the screen's geometry, which is fragile to test. The test window test file is moving to a shared program fixture in the same change. That is separate, so I'll leave it to its own file.